The document class is still named CRooster2Doc, with a leftover MFC-style "C" prefix, while the rest of the codebase has moved to plain names. The class should be known as Rooster2Doc everywhere it is used, tests included, so that naming is consistent and new code does not copy the old prefix. Behaviour must not change.

In this PUZ export test file, the helper FilledPuzzle builds and returns a CRooster2Doc. The tests OwnImportReadsShapeAndClues and PuzzlesTheFormatCannotHoldAreRefused declare documents of that type and pass them to ImportPuz, WritePuz and PuzExportRefusal. Once the class itself is called Rooster2Doc, none of these spellings will compile. The fix here is a plain spelling change in these spots. I prefer that to a using-alias that keeps the old name alive, because an alias would let the prefix creep back into new code. Nothing in the tests' logic or expected values moves.

The rename has to reach every user of the class at once. That means the forward declarations in headers such as the colour-preset header and the solutions-file header, and the function signatures that take the document by reference. It also covers the fuzz seed writer, the ipuz, text-layout, CLI and limits tests, and library code that makes a scratch document. In the ipuz test, PHASE_VULLEN becomes Phase::Vullen in the same sweep. I still need to search the project for any remaining CRooster2Doc or old phase constants. No new test is needed: the existing round-trip and refusal tests must build and pass unchanged, which shows the rename changes no behaviour.